The scenario tests cannot yet have the fake service answer with its JSON error after it has already acted on a write. A record is made, a revision taken or a record deleted, yet the client is told the request failed. The same holds for refusing a new record's upload. Such partial failures, including a 503 that looks like "busy", need coverage, because clients may misjudge what the service actually did.

The header declares the fault schedulers: ScheduleFaults, ScheduleAimedFaults and IsServerFault. It also declares request predicates such as IsChange, IsUpload and IsProofRead. Nothing in it schedules a JSON error once the service has acted on the first write of a pass. The scenarios need that for the new ErrorAfterWrite and BusyAfterWrite kinds. The status is 500 or 502 for the first and 503 for the second. Now and then the error should come before the service makes the record of the first new upload. That refusal case matters because a client taking up another record, perhaps one this user filed elsewhere, can be wrong about what its own upload created.

I declare ScheduleErrorAfterWrite, taking the schedule, the kind and a random source. I also declare IsNewUpload, meaning an upload that names no record, so the refusal can aim only at new uploads. NewRecordOf already tests for the absence of name="Uri" inline, so it should call the shared predicate instead. A test should pin down that the error follows an IsChange write or precedes only an IsNewUpload, and that BusyAfterWrite always gives 503.